The PSD and octave decomposition pages run on profiles too short for them without saying so. They should skip those profiles and list them by name in a "not computed" report, as the IRI check already does. The name must match the profile list, or fall back to the file name.

IRI's too-short message gets its name from listedProfileName. That takes the text of entry k−1 in page1's lstProfile when the list exists and the item is non-null. Otherwise it falls back to the profile's file name without its extension. Cal_PSD and Cal_プロファイル分解 now need the same name for their leave-out reports, so the helper is no longer about "the list" alone. I am renaming it to profileName, updating the header comment to describe the fallback, and updating the call in tooShortFor.

While I am here, I want the lookup to check k against 1 and count() explicitly, not rely on item() returning null for a bad row. The new callers pass profile numbers from profilesToProcess, and a mismatch should quietly fall back to the file name. Tests should cover three cases: a listed profile gives its list text, a k past the list's count gives the extension-less file name, and a missing page1 also gives the file name.